Rolling back a failed upgrade is slow when the upgrade added many new files: each one is undone separately, and the user sees only a status line with no progress while it happens. Rollback should clear out freshly added files much faster and show progress, while still restoring everything else in the correct order and reporting anything it could not restore.

Right now `rollBack` ignores `knownChanges`. It walks `madeChanges` from last to first and calls `undo(true, &failures)` on each change. Any failure goes into `unrestored`, falling back to the change's target when no details came back. For an upgrade that brought in thousands of new files, that means thousands of separate undo calls. The only feedback is `status`, so nothing goes to `progressed`. Most of those changes are simple: a `MoveIn` that was `renamed` into place, covers exactly one file, and whose target is not a folder. Undoing one of them just means deleting the target. So when `knownChanges` is true I collect those targets and hand them to `FileTree::removeFiles` in one batch, which adds its failures to `unrestored`.

Order still matters. A folder made for new files has to go after them, and a folder moved away has to come back before anything inside it is touched. So the batch is flushed right before any change that cannot be batched. I run the loop one step past the start, down to -1, with a null change, so the last batch is flushed without repeating the flush code. When `knownChanges` is false, nothing is batched and every change is undone as before. I also report progress once at the start, and only when there are changes to undo. A test should cover several cases: a rollback with many added files plus the folder that holds them, checking the files go first and the folder after; a failed removal showing up in `unrestored`; and the `knownChanges == false` path still undoing each change on its own.